Hook event names like "PostToolUse" or "SubagentStop" are scattered as string literals across ingest, remediation and settings installation. Each file keeps its own idea of which events read the transcript, carry context, or get installed. A typo or a newly added event can silently diverge between them. We want one shared definition that every consumer agrees on.

In this transcript-sync file, hook_reads_transcript compares the hook name against six literals: PostToolUse, PostToolUseFailure, Stop, SubagentStop, PreCompact and SessionEnd. sync_transcript_for_hook returns early unless hook_name equals "SubagentStop". The other ingest code, the remediation code and the settings merger make the same kind of string checks against their own lists. The settings merger's kHookEvents array, for example, has to stay in step with these predicates by hand. I'm moving all of them onto the shared table in tavri/core/hook_events.h. It has a row per event with flags such as reads_transcript, plus is_hook_event for single-event tests. Asking the row for its flag puts the knowledge in one place, where a copied list would only restate it again.

Unknown names need care. hook_event_flag and is_hook_event should return false for unrecognised strings, which matches today's string comparisons. A test should pin that exactly the six events above read the transcript, that an unknown name returns false, and that only SubagentStop triggers the subagent transcript sync.